When a saved Tarko! bout of two or three periods comes back, it returns with one period. This happens on the undo of Reset All, on a start with "Use Last Settings", and on the first Reset All after a start. The game change meant for the operator also resets the periods and suspends the relay. A restored bout should come back exactly as it was played, and the operator's remembered relay state should be left alone.

Right now BoutControl::setWeapon sets m_.Bout.Weapon to one below the target and calls NextWeapon. NextWeapon hands off to rules_.nextWeapon when a program supplies one. Tarko's step treats every call as the operator's choice. On the Tarko! game it forces NumPeriods to 1 and sets optPeriods1. If team mode is on, it also sets choice.TeamModeSuspended. On Zelvan it switches the relay back on if it was suspended. Restoring a bout probably goes through setWeapon too, so a restored Tarko! bout of 2 or 3 periods loses them.

The hook needs to know who is asking. I'm adding a WeaponChange argument with Chosen or Restored. Setting weapon- or snapshot-specific flags on BoutParts would be the alternative, but an explicit argument is clearer. setWeapon and NextWeapon stay Chosen. A new restoreWeapon passes Restored, and the restore paths will need to call it. qor2's own step ignores the argument. Tarko's NextWeapon takes it, and on Tarko! it still calls ApplyTeamMode, because Tarko! has no relay. Tests should cover each restore path with 2 and 3 periods.